When `varnel convert --split material` (or `--split part`) is given `--textures` with a folder that does not exist yet, the run stops instead of making the folder. When the folder exists but cannot be written, the run ends with a bare report on the folder and exit status 2 before converting anything, even models that have no textures at all. The texture folder should be created when missing. An unwritable folder should fail the run only when a texture actually has to go there, with the message naming that texture file and giving the system's reason. The output file must not be left behind.

Today `RunConvert` calls `textures.Open` on `TextureFolder(command)`. If that fails, it reports the folder with `gis::SystemReason(errno)` and returns 2. Nothing creates the folder first, so a missing nested path is probably the same failure as a locked one. I plan to call `std::filesystem::create_directories` on the folder, ignoring its error code, and then call `Open` once. If `Open` still fails with EACCES, EROFS or EPERM, I keep the folder as `base.textureFolder` and let the conversion go on. The first model that brings a texture then fails on writing it, which names the file, and models without textures still convert. Any other errno keeps the old early report and exit 2, because then the folder itself is the problem. I don't want to move the whole check later, since that would hide real setup errors.

The texture write error reaches the loop as `stream.writeError`. I mark that failure with a `textureFailed` flag so the later reporting can treat it as "NAME: REASON" for the texture. The code that reads the flag, and the removal of the output on failure, still need a look. Worker threads have no GDAL handler of their own, so GDAL could print its own format there. I install a scoped CPL error handler that passes warnings and worse through `Report` as "GDAL: …" and puts the previous handler back when it goes out of scope.

The test should first pin creation: a `--textures` path nested a few levels deep is made and ends up holding one file. Then, using a copy of the house in a mkdtemp folder with a 0555 `locked` subfolder, it should check exit status 1. It should also check that stderr starts with "varnel: <locked>/b_", that it contains ".png: Permission denied\n", and that no b.gpkg exists. Root ignores mode bits, so as root the tool runs through `runuser -u nobody`, and the test is skipped if nobody cannot execute it.